Readings from the serial port are only shown in the ten display rows, and their tooltips give just the time of day, so nothing survives once the rows roll over. I want every reading the poll writes kept in a journal file with a full date, time and UTC offset. The journal should also note each start with the port's state and settings, and note when a closed port leaves the rows showing a stale reading. Then a session can be reviewed afterwards, or followed live.

Today the polling cycle stamps each reading with a QTime from LocalClock, keeps it in m_readAt, and uses it only for the row tooltip that describeRow builds. A time of day cannot order entries in a file that runs past midnight or crosses an offset change. So the clock and m_readAt become QDateTime, and describeRow uses only its time() part. LocalClock has to return the offset too, and its test should check that the offset agrees with the system's. Tests that inject a clock need a date. The journal is probably best as a Capture, since the raw capture already uses that type: the form owns it and closes it on unload, the cycle holds only a non-owning pointer, and its stopped signal can go to describePort the same way.

On each tick, after describeRow, the cycle appends one line. A fresh reading is stamped with m_readAt and an empty one is skipped. A closed port repeats its reading at every tick, so only the first repeat is written, stamped with clock() at the moment the port is found closed, and a flag resets on the next tick that is not a repeat, even one that read nothing. Each line is flushed straight away so that someone following the file sees it when the row does. A start writes the header when the file began empty, then a note with the port's state, plus its settings when it is closed. A test should run twice into one file and pin the exact lines: one header, escaped tabs and backslashes, the single repeat line, and both start notes.